When the program starts with the bundled sample bank-code file, nothing tells the user that its bank names and BICs are made up. Conversions can then go ahead on fake data. The user should be told once at start-up, and a visible note should stay next to the format line. The format line should also show which bank file is in use, when it was modified and how many banks it holds. If no usable file loads, the user should get an error message.

Right now buildControls puts m_formatLine straight into the vertical layout. Nothing sits beside it, and it has no tooltip about the bank file. Form_Activate calls loadBankDirectory and throws the result away, so the form cannot tell a sample file from a real one. I'll keep that result in m_bankFile. Then showBankFile can set the tooltip and show or hide a bold red label, and announceBankFile can show one message after start-up: an error if the file is unusable, an information notice if it is the sample. I'll use a label instead of overwriting the status line, because the status line keeps its own "BLZ-Bestand eingelesen" text.

In buildControls I wrap the format line and the new hidden note in a horizontal row. The format line gets stretch 1 so it still fills the width. I'll add two accessors for tests: formatFileLineToolTip, and sampleNote. sampleNote returns empty text when the label is not visible to the form, so a hidden note reads as no note. Tests should pin down that exactly one start-up message appears, with the right title and icon. They should also check the tooltip text with path, date and bank count, that the note shows only for the sample, and that a later conversion adds no further message.